The wavetable oscillator's inner sample loop is slower than it needs to be. Each sample does its interpolation in double precision and then narrows the result to float. Rendering should get cheaper per sample while the output sound stays effectively the same, because this loop runs for every sample of every oscillator.

Right now OsciladorR computes the fractional phase t as a double, taking double(float(vi)) minus the integer index. It blends alta and baixa in double with the (1 - t)·a + t·b form, then casts each result to float before crossfading with fa and fator. The double round trip adds conversions and probably blocks the compiler from vectorizing the loop cleanly. It also buys nothing, since vi already goes through float and the output is float. I'll do everything in float: t as float(vi) minus float(i0), and each table read as a + t·(b − a). That form needs one multiply instead of two, and it returns a exactly when t is zero.

Results can differ from the old code in the last bits. At exact sample positions they should still match. Away from them they should stay within normal float rounding. A test should check that at several frequencies, including the wrap at mascara. Separately, the convolver's complex multiply-accumulate is getting target clones for vectorization.